Peak labels on the held-peak spectrum can still collide. When two maxima lie close together, both get named if the second is higher. In the lowest bands the spacing rule is relaxed, and a flat spectrum at the start of the axis can still produce labels. The spacing also ignores how wide the text really is and how large it appears once the view is wider or the font is scaled for high-DPI screens. Wanted: of close maxima only the higher is named, a flat spectrum names nothing, and no two drawn labels ever overlap on screen.

Today drawPeakLabels walks the held peaks and names local maxima, keeping them apart by a fixed distance in the band-x units of the axis. Two exceptions come out of the current test. A close second maximum is still labelled when it is higher than the first, because the rule only asks for a higher peak, not for the lower one to be dropped. And the lowest two bands are exempt from spacing: at 512 bands, bands 0, 1 and 2 all lie within 30 units of the axis start and of each other, yet three equal peaks there give two labels. Both lead to text drawn on top of text.

The deeper cause is that spacing is reasoned in scene units while the collision happens in window pixels. A label's width depends on the font's advances, and its on-screen size relative to the band spacing depends on the projection. Other work is scaling the font by the device pixel ratio and widening the framing for wide windows, so a fixed band-x gap will get worse, not better. I want the decision made where the overlap actually happens: project each candidate's raster position through the view, take its box from TextMetrics::width and the font height, and reject a label whose box meets one already placed. Between close maxima the higher should win regardless of which side it is on, so candidates are probably best considered highest first, not left to right. Ties on a plateau are not peaks at all, so a flat spectrum names nothing at any band count.

Edge cases: equal neighbours must not count as maxima, including at the axis start where the old exemption lived. When no metrics or view are supplied the fixture still has to work, so there needs to be a fallback, probably textHeight's default height and some estimated width. The pixel ratio now lives in TextMetrics, and layout distances go through textPixels, so any margin between labels should be given in ratio-1 pixels and scaled that way.

Elsewhere, the frame test that checks peak labels replacing the markers relied on a first frame of silence producing labels. With flat spectra now yielding none, that test needs a real tone in the buffer, a 2 kHz sine, so there is a peak to name.

Tests should pin down three things. First, for a pair of close maxima, exactly one label is drawn, and its colour identifies the higher band whether the second sits above or below 120. Second, a flat spectrum of 192 or of 512 bands draws no label. Third, with realistic font advances (digits 8, 'k' 7, '.' and space 4, height 11) and both the start shape 441×350 and 1920×1080, a worst case where every other band is a maximum of varying height draws at least four labels, one raster position per glCallLists. Their projected boxes must pairwise not intersect.